When an AVI capture writes its sound to a separate WAV file, failures involving that file give the user little or no explanation. If the WAV cannot be created, or cannot be finished when the volume closes, the operation stops with no message. If writing sound fails, the error text comes from the video codec or AVI writer rather than from the WAV file. Also, if the chosen output name is an existing folder, the user should be told plainly to choose another name, and no folder should ever be removed.

Today `OpenVolume` in WAV mode merges `MayReplace(wavName)` and `engine.wav.Create(wavName)` into a single condition. When `Create` fails, the function just returns false and the user sees nothing. `CloseVolume` does report a failed `engine.writer` with a message, but a failed `engine.wav.Close()` only clears `ok`. In `AVIEncodeFrame`, a sound failure outside Lame mode shows `engine.codec.Error()`, or `engine.writer.Error()` if the codec's error is empty. In WAV mode neither of those is the source of the failure, so the text shown is empty or misleading. The fix is to report `engine.wav.Error()` wherever the WAV writer is the component that failed. That means separating the `Create` check so it gets its own message with the file name, giving a failed `Close` its own message next to the existing AVI one, and choosing the reason text by audio mode before calling `ShowError`. Lame mode stays silent here as it was, probably because the mp3 path reports its own problems.

For the folder case, `MayReplace` currently asks about overwriting only when `engine.ask` is set and `exists` is true. A directory with that name passes the existence check the same way a file does. So I check `is_directory` first and refuse with a clear message. This runs whether or not `engine.ask` is set, so a folder is never treated as a replaceable file and the user is told to pick another output name. Because `error` is passed, a failed stat just returns false and execution continues to the existing logic.

Tests should cover the following. A directory at the WAV name makes `OpenVolume` fail with the folder message, and the directory is left intact. A `Create` failure reports the WAV error. A forced `Close` failure makes `CloseVolume` return false with the WAV message. A sound write failure in WAV mode shows the WAV error text.